Group boxes and separators, like the other standard controls, have no painter and no preferred size. Windows therefore show nothing for them. Both kinds should draw in the theme's look. A group box should also report its best rectangle and text baseline, and the theme needs to know whether a group box is primary or secondary (nested).

Right now the group box and separator kinds are registered with only their tags, state factory and a null copy_text. No painter is attached, so nothing draws them. The kind class is gaining draw and best_rect slots, and the other kinds are being wired to the hit::theme painters through Drawing.h. So I'm switching this file's include from ControlKinds.h to Drawing.h, which probably brings in the kind declarations as well. The group box gets theme::draw_group_box and theme::best_group_box. The separator gets only theme::draw_separator and leaves best_rect null, so its measure falls back to the control's bounds.

The theme needs a primary-or-secondary switch, and GroupBoxState already holds a primary flag. I'll expose that flag through a group_box_is_primary function so the state type stays private to this file. When kind_state returns nullptr, meaning the control isn't a group box or has no state, the function reports primary, because primary is the default. A test should check three cases: the default is primary, clearing the flag gives secondary, and a control of another kind also reads as primary.